The choice of which missing-value code to write is made in two places: once over a finished list of trait values, and again by the converter, which keeps its own record of taken codes while it reads. The two can drift apart. I want one shared way to pick the code that also works when values arrive one at a time, so every writer picks the same code for the same values.

Today free_missing_code takes a vector of doubles, casts each to float, marks which entries of kMissingValues it equals, and returns the first unmarked index, or std::size(kMissingCodes) when all are taken. The converter cannot use it without first collecting every value into such a vector. So it keeps its own code_taken array sized kMissingCodeCount and imports kMissingValues, which means it probably repeats the comparison loop. That repetition is the problem: a change to the rule in one place would not reach the other.

I'll put the state into a small class in the trait namespace. take(float) marks codes a value collides with, free_code() returns the first free index, and forget() clears the state so a caller can start over. take works on a float because what matters is the 4-byte real actually written, so the caller does the narrowing once. free_missing_code stays as a thin wrapper that feeds each double through static_cast<float>, so its result does not change. The converter then holds one as a member in place of code_taken and no longer needs kMissingValues. Tests should check that the wrapper and the class agree, that a double which only equals a code after rounding to float still takes it, that the all-taken case returns the size, and that forget() clears every mark.